Two things in the results panel mislead people. After a folder is chosen, the empty state still says "drag a folder here or click to choose it", as if nothing had been picked. It should instead name the chosen folder and point to the next step, which is pressing «Buscar documentos parecidos». Also, when a new result arrives, the list stays wherever the previous one was scrolled. A new result should be read from its top.

Today `ResultPanel::show_empty_state()` takes no argument and always builds the same drop-zone text. `MainWindow` calls it after `_set_folder`, after a dropped analysis and when there is no previous result, so the invitation ignores a folder the session already holds. I'll give it an optional `chosen` string that defaults to empty. With no folder it keeps today's text. With a folder it names it, says to press the search button, and still offers dragging or clicking for another folder. In `MainWindow`, a small helper `_show_empty_state` reads `_session->folder()`. It passes the folder's own name, or the whole path when there is no filename, as with a root, so all three callers stay consistent.

For scrolling, `result_changed` probably needs to carry whether the result is fresh. A regroup from the tuner re-renders the same result and should keep its place, so only a fresh result calls a new `scroll_to_top()` that wraps `_view->scrollToTop()`. Tests should check two things. After choosing a folder, the drop zone holds the folder name and the new prompt, not the old one. Scrolling halfway through a tall result and then showing a new result leaves the scrollbar at 0.